Matching connectors for the chosen cable ignores the Standard/Plated grade the user picks. The catalog walk takes whichever fitting connector it meets, so a Plated choice can end up with a Standard part, or the reverse. The user is not told. Each side should get a connector of the chosen grade whenever one fits. When no connector of that grade fits a side, the old choice should still be used, and the user should get a short status hint naming the grade and the side or sides affected.

Right now MatchSelection builds the top and bottom choices from the side panels and calls MatchConnectors with only the attachment code, S or R taken from rgConnectorAttachment. MatchConnectors walks the cable's connectors in catalog order. A later fitting connector replaces an earlier one until both sides are filled, and grade is never compared. So the rgConnectorGrade radio group has no effect on which part is quoted. That is the whole cause: the grade never reaches the matcher.

I'll read the grade code from rgConnectorGrade through ConnectorGradeCode and pass it as a new argument. The matcher then prefers, per side, the first fitting connector of that grade. Catalog data isn't consistent about case (a grade can read "s"), so the comparison upper-cases the connector's grade. I could filter out other grades entirely. I won't: that would leave sides without a connector where today they have one, and more quotes would stop at the NoConnector warning. So the old walk stays as the fallback, and the matcher reports per side whether the fallback was used.

In the form I show a hint only for sides the user actually asked for, meaning top or bottom, so a side that isn't in use never triggers it. The hint goes through ShowStatusHint rather than a warning dialog, because a connector was still found. The text names "Plated" for code P and otherwise "Standard", and says "top or bottom connector" when both sides fall back. The header comment and the tests need updating. Tests should cover: upper-casing of a lowercase grade; first-of-grade winning over later-replaces-earlier; one side falling back while the other doesn't; and both sides falling back when no connector of the grade exists at all.